The running-average step of the T search in ThxPeakMeasureBeatDetectorObject::SearchT is slow. It does one integer division per output sample in a loop that cannot vectorise, and that is costly on long recordings. At the usual sample rates it should run noticeably faster. Every Isoline2 value must stay bit-identical to truncating integer division, and higher rates must keep working as before.

In the non-wrapping fast path, the loop keeps a running sum s32 over a window of h voltage samples. For each output it divides that sum by divisor through a detmath::TruncDivider, then slides the window. The divide sits in the same loop as the serially dependent sum update, so the compiler cannot vectorise either part. My plan is to split the work. When h * 32768 is below 2^23, the magnitude of any sum stays under 2^23. In that case I fill a stack block of 256 sums first, then divide the whole block in a second loop with detmath::TruncDivSmall. That function does float division, which vectorises well. The last block is cut to min(kBlock, count - k0). Larger windows keep the TruncDivider path unchanged.

I don't use floats everywhere because exactness depends on the bound. Below 2^23 both n and d are exact floats, and the rounding error of n / d is under 1 / d, so truncation still matches integer division. Above 2^24 that argument fails. TruncDivSmall is currently documented only for |n| < 2^20 and d <= 64, so its comment needs widening to |n| < 2^23 and 1 <= d < 2^23. I still need to check that divisor always stays inside that range here. The tests should sweep many divisors up to 2^23 - 1, with multiples of each divisor and their neighbours at ±1, plus random sums.